Three writers, for raw float files, vocstruct block files and voice archives, each carry their own copy of the same temp-file-then-replace sequence, and the copies have already drifted apart. I want one shared way to write a file atomically so the writers agree and future fixes land in one place.

Right now write_raw_file makes a path + ".XXXXXX" temp with mkstemp, sets it to 0644 with fchmod, wraps the descriptor with fdopen, writes the floats, then flushes, closes and renames over the target. It removes the temp file on any failure. write_block_file repeats the same steps around root->write. write_voice_archive has its own variant. It has no explicit fflush and commits with link() so an existing target is kept, then always removes the temp. That is three hand-written copies with small differences, and the failure-path handling is easy to get wrong in one and not the others.

I'll move the sequence into a helper, write_file_atomically, in a shared atomic_file.h. It takes the path and a callback that writes to a std::FILE* and returns success. A mode such as atomic_commit::keep_existing covers the link() case, so the archive writer keeps its semantics. The helper must keep the 0644 mode, leave no temp file behind on failure, treat an empty value vector as success, and overwrite by default. Tests should cover a write callback that fails and a pre-existing target under keep_existing.